Includes across the project use bare header names such as "qt_text.h" or "tfs115.h". That only resolves because many directories sit on the include path, so names can collide and it is hard to tell which module a header belongs to. Includes should instead name headers by their location from the source root, e.g. core/, engine/, shell/, operations/.

Today this page's source includes its own header and its helpers by bare name: atomic_file, engine_errors, notation, packet_checks, qt_engine_host, qt_text and text_utils. Resolution depends on the build listing every directory as an include path. The operations dialog already mixes styles, with "pages/sent_sequence_page.h" next to bare "basic_frame.h", so there is no single rule. I'll spell every project include from the root: core/ for atomic_file, notation and text_utils; engine/ for engine_errors; shell/ for the Qt host and text helpers; operations/model/core/ for packet_checks; and operations/pages/ for the page's own header. Qt and standard headers stay as they are.

Doing only this file would leave the tree inconsistent. The same rewrite has to go through the shell, engine, printerlib, cli, simulator and test sources, including the GUI test that includes this page. The build configuration probably needs trimming down to the root include directory as well; that still needs a look. A clean build of every target is the real test. A name that is still bare and no longer resolves will fail to compile. The existing GUI tests should pass without any change in behaviour.